Today a peer can open a connection to the copy server and never send a request. That connection keeps its slot for as long as the peer wants. With a connection limit set, a few such idle peers can keep every real client out. The server should close a connection that stays silent too long before its first whole request. A client that sends slowly but keeps sending should still be served. The time allowed should be configurable, with a sensible default.

Right now a Conn holds its fd, its serving mutex, the request buffer and the table links, but no time and no request flag. Nothing records when it was accepted or whether a request has ever arrived, so the loop cannot tell an idle peer from one that is still busy. The fix belongs in the header's Conn and Connections. I add an atomic `requested` flag and an atomic `active_ms` timestamp. The timestamp is set when the connection is made and is probably refreshed by the worker whenever input comes. I also add a `silent()` query that, under the table lock, collects the overdue connections that have no request yet, each with a reference. It also reports when the next waiting connection comes due, so the event loop can bound its epoll timeout with it. `monotonic_ms` moves into the header so that the table, the loop and the connection code share one clock.

The loop could close an overdue connection outright, but a worker may be reading from it at that very moment. Waiting for the serving lock while the table lock is held would break the documented lock order. So the loop only tries the serving lock, with no other lock held, and says so in the ordering comment. It also skips a connection whose socket has input pending. If the try fails or input is waiting, the loop checks that connection again one bound later. Once it holds the serving lock, it rechecks `requested` before it drops. The batch is capped, and anything over the cap is caught on a later pass. Accept also needs to wake the loop, because a new connection can shorten the loop's next deadline.

Tests should pin three behaviours. A connection that sends nothing is closed after about the configured bound. A client that trickles its request byte by byte within the bound is served. A connection that has already sent one request is never closed by this check. A zero or negative `first_request_ms` should fall back to the default.